Today the per-user storage quota sum on SQLite reads the table rows instead of staying in the index. Migration 10's partial index on live projects doesn't cover deleted_at, and SQLite won't treat the partial-index condition as covering that column. This sum will soon run alongside every session lookup, so it should come from the index alone.

Migration 10 builds sync_projects_usage on (user_id, project_uid, size_bytes) with WHERE deleted_at IS NULL. The quota query filters on deleted_at IS NULL too. SQLite can use a partial index whose condition the query implies, but it does not count that condition as supplying the deleted_at column. So each matching entry probably sends it back to the table row to check deleted_at. That cost matters more now, because the session lookup on SQLite is about to LEFT JOIN sync_projects on user_id and deleted_at IS NULL, then group to get COUNT and SUM on each signed-in request.

Migration 10 has probably already run on existing databases, so I can't edit it. I'll add migration 11 that drops sync_projects_usage and creates sync_projects_live on (user_id, deleted_at, project_uid, size_bytes), keeping the same partial condition. deleted_at goes second, right after user_id, so the filter is satisfied from the index. It stays a partial index so it doesn't grow with deleted rows. The migration carries no dialect, so Postgres runs the same DROP and CREATE. That should be harmless there, since Postgres sums through a lateral subquery instead. A test should run all migrations on both dialects and check on SQLite that EXPLAIN QUERY PLAN for the session lookup reports a covering index.